The picture decoder accepts GIFs that make it crash. A frame whose LZW codes name table entries beyond the one currently being added can link two entries into a loop. When the decoder follows that loop, it runs past the end of its memory. The header check only skips over a frame's data and never looks at the codes, so such a file gets through. Pictures whose codes the decoder cannot follow to a colour should be refused before decoding. Every ordinary GIF must still decode exactly as before, including large, interlaced and multi-frame ones.

Today `gifHeader` walks every block up to the trailer. For an image descriptor it skips the local colour table, refuses a minimum code size above 11, and hands the rest to `skipSubBlocks`, which only checks that the sub-block lengths stay inside the buffer. The LZW stream inside those sub-blocks is never read. A frame can therefore be well formed at the block level and still carry codes the decoder cannot cope with.

The decoder follows a code's table entries back to a colour and puts no bound of its own on that walk. A code equal to the table's next entry is the usual "entry being added" case and is fine. A code greater than next refers to an entry that has not been built yet, and it can tie two entries into a cycle the decoder never leaves. The same trouble applies to the first code of the data, or the first code after a clear: nothing precedes it, so it has to be a plain colour, below the clear code.

I'd rather catch this in the header walk than touch the decoder, because that walk is where the other refusals already live. It also runs before any allocation, and it lets `readPictureHeader` and `decodePicture` agree. Merely checking bytes is not enough, though. Whether a code is out of range depends on how wide it is, and the width depends on how many entries have been added. So the walk has to read codes exactly the way the decoder does. That means codes packed from the low bit, a width starting at minimum size plus one, and widening each time next reaches the current limit, up to 12 bits. A clear resets the width, the limit and next. The walk builds no pixels, only counters.

The edge cases need care. Clears that arrive before the first colour are skipped, as the decoder skips them. A clear straight after a clear is refused, because the state after a clear expects a colour. An end code as the very first code is refused. Once the table reaches 4096 entries, next and the width stay where they are, so a stream that runs on with a full table and no clear is still accepted. After the end code, the remaining sub-blocks are skipped without decoding until the zero terminator. If the data runs out before that terminator, the walk returns 0, just as a broken sub-block length does. The minimum-size check of 11 stays.

The new walk returns the index after the terminator, or 0, just like `skipSubBlocks`. That lets the descriptor branch in `gifHeader` call it in place of the old two-part check with little else changing.

The tests should pin down both directions. A small builder can write a 2 x 2 GIF from a list of codes and widths. With it I can check that a clear followed by colours, a self-referencing 6, and the widening to 4 bits is accepted, as are streams with no clear and with leading clears. The end code first, a code past next, a non-colour after a clear, and a double clear should each be refused by both the header read and the decoder. A real file with the looping codes belongs in the list of refused walks. Finally, noise pictures decoded and compared pixel by pixel will show the walk does not reject these valid pictures. These need widths up to 12 bits, a clear on a full table, and an interlaced first frame that carries on with a full table.